Today the program ignores what users ask for on the command line. Running `talvek --version` or `talvek --help` (or `-h`) opens the window instead of printing the version or a usage text. A file handed over by a file manager as a `file://` URL, with percent-escapes, is also not opened as the real path. Both should work: the informational flags should answer and exit, and file URLs should become plain paths. Everything else should still go to the window as before.

Right now EncoderApp takes its startup file straight from commandLineFileFromArguments and passes the argument to the window unchanged. There is no early answer for informational flags, so `--version` is probably treated as an ordinary argument. I'll add a small ui/command_line unit with two parts. The first, commandLineAnswer(argc, argv), returns the text to print for exactly `--version`, `--help` or `-h` as the only argument, and nothing otherwise. The second, commandLineFilePath, turns a `file://` URL into a local path by decoding percent-escapes byte for byte, so `%FF` becomes the raw byte and is not forced into UTF-8. I keep this separate from the window so it can be tested without a QApplication, and so main can print and exit before any GUI starts. main still needs a look to wire the answer in. EncoderApp only has to wrap its existing call.

The edge cases decide the rules. `./--help` names a file and is not a flag. `--version x` has an extra argument and goes to the window. `file:name` and a bare `file://` have no real path and stay as literal text. An ordinary name like `report.doc.tc` passes through unchanged. The test should pin down the exact version line built from TALVEK_VERSION, that the help starts with "Usage: talvek [FILE]", that `-h` gives the same text as `--help`, the cases that are not answered, and each of the path conversions above.